If the user holds Enter to close the "密码错误，请重新输入!" box after a wrong password, the sign-in dialogs (sign-in, switch user, administrator) misbehave. This happens because the held key keeps repeating into the password box that gets focus back. The release of that Enter should not act as a KeyUp in the box, so retyping the right password and clicking OK signs in.

Today `Form::eventFilter` and `keyUpEvent` add every KeyPress's key to `KeyUp::pressed` for the watched widget, or for the list a popup belongs to. A key's later release raises KeyUp only if the key is in that set. When Enter is held to close the message box, the window system keeps sending repeated release/press pairs to whatever has focus next, which is the password box. Each repeated press adds Return to the box's `pressed` set, so the box believes the key went down in it. Its final release then fires KeyUp there, presumably triggering a second OK or similar, which breaks the retry.

The fix is to record a key as pressed only on its first, non-auto-repeat press. Repeats of a key that really started in the widget are harmless, because the key is already in the set. I'm putting this in one helper used by both the popup branch and `keyUpEvent`, so the two paths cannot drift apart. FocusOut clearing stays as it is. The test should simulate repeated auto-repeat Enter events before the release, for all three dialogs, and check that focus stays in the box and the right password still signs in.